The frame benchmark does not measure what the main window actually does each frame. It fills a ScopeState by hand and calls only the grid, scale and trace drawing on a bare image. The per-frame work the window does before drawing is left out: measuring levels, setting ranges, measuring frequencies and choosing the time base. So the benchmark cannot show what a real display frame costs or where that time goes. I want both the canvas frame and its plain QPainter baseline to run the window's real frame on a block delivered the way the audio input delivers it.

Today BM_CanvasFrame builds a ScopeState itself. It fixes sampleCount, the trace scales, the gains, the division values, a stride of 1 and the UR smoothing, writes the two sines straight into ulSamples and urSamples, and then calls DrawGraticule, DrawScaleLabels, FindFirstNegativeStartUR and DrawTrace on a Canvas over an 800 by 526 image. BM_QPainterFrame does the same drawing with QPainter. Neither one runs the level, range and frequency measurements or the time-base choice that the window runs every frame. The hand-set values also only approximate what those steps would compute, so the numbers leave out part of the real frame.

I want the benchmark to drive a TForm1 instead. I call show() so the screen image takes the client area's size. I set generatorFrequency to 1000 so the time base gives stride 1, and I hand the block over through AudioIn1BufferFilled, the same path the input stream uses. Each iteration then resets urStart to 1 and calls DrawGrid and DrawDisplay. The window's real state comes from the window's own code, and nothing has to be kept in sync by hand. The block has to be interleaved int16 with UR at even positions and UL at odd ones, and the size is passed in bytes. I still need to check that this matches what AudioIn1BufferFilled expects and that it is what fills ulSamples and urSamples.

For "new_block", negating UL in place before every frame is no longer possible, because the samples now arrive through the hand-off. I build the figure and its mirror image (UL negated, UR kept) once, and alternate between them. That still guarantees no erase line coincides with its new segment. The hand-off now costs a pass over the block, probably a copy and a split into the two channels, which is worth confirming. The comment at the top has to say all of this, and the Canvas.h and FrequencyMeasurement.h includes give way to TForm1.h, ScreenWidget.h and vector.

The baseline must do the same non-drawing work, or the comparison is unfair. I move its drawing into a helper that takes the window. Between the grid and the scale it calls MeasureLevelUL, SetRangeUL, MeasureFrequencyUL, the UR counterparts and SetTimeBase. It resets ulStart to 0 after the scale and calls FindFirstNegativeUR before the trace. I believe DrawDisplay does this too, but that needs a look. The helper paints into window.Screen()->image(), and the benchmark calls update() afterward, as the window would. DoNotOptimize moves out of the loop, since the window owns the image.

Once frequency measurement sits inside the measured frame, FollowHalfWavesBy matters. Its loop reads smoothed[i - 1] back from memory on every step. I change it to carry the previous value in a 64-bit local and store the 32-bit result, which gives the same arithmetic without the reload. Seeding that local reads smoothed[from - 1] before the loop. So I return early when from > last, which keeps an empty range doing nothing at all, as the loop did before.

A test should pin down that FollowHalfWavesBy produces identical smoothed arrays before and after for both signs and for the divisor types it is instantiated with. It should also check that an empty range leaves smoothed untouched. For the benchmark itself, I should verify once that the first frame computes stride 1 and the 50 mV division value the old code set by hand. Otherwise the timings would describe a different figure than the comment claims.